The Tesseract OCR service reads every capture exactly as it arrives, even when the user has enhancement switched on. Small text on a light gradient comes back with half its words or fewer, while the other recognition path already gets such captures right by reading enhanced, enlarged versions of them. The Tesseract service should honour the enhancement setting. Words must still come back with boxes in the capture's own pixels, so overlays land on the right text. With enhancement off, or on a plain capture that needs no help, the result must match what the library produces directly.

Today `TTesseractOcrService::Process` loads the language if needed, then calls `SetImage` on the operation's bitmap, runs `ExecuteWords` with the cancel flag and turns the words into a result through `ResultFromWords`. Nothing tells it whether to enhance, so the bitmap is always read as it is. `RecognizeEnhanced` in the enhanced-recognition code already knows how to build pictures with `EnhanceForRecognition`, read each one, score them and keep the best. Its loop, though, is tied to a recognizer that returns iterator records, not Tesseract word lists with boxes.

I want the enhancement flag to go from the recognizer, which gets a `SetEnhance` override, into each `TOperation`, and `Process` to branch between reading as it is and reading enhanced. Rather than copy the scoring loop, I will pull the choice out into `ChooseRecognizedPicture`. It takes a count and a callback that returns either the recognised words or nothing, and `RecognizeEnhanced` will then use it too. The old loop had no way to give up partway. In the new one, a callback returning nothing ends the choice at once with no picture chosen, and that is how cancelling stops the work between pictures. Inside a picture, the cancel flag still passed to `ExecuteWords` does the same job. The enhanced Tesseract path then divides the chosen picture's word boxes by its scale so they land back in the bitmap's pixels. `SetImage` changes to take a `QImage`, and a `Pixels` helper wraps the bitmap without copying it.

There are edge cases to keep in mind. When enhancement yields a single picture, there is nothing to choose against, and the result should be identical to a plain read. Rounding from the enlargement can shift a box by about a pixel. The pipeline should only ask for enhancement when the `[OCR] Enhance` setting is on (or absent) and no threshold was chosen. A threshold of 0 or 128 means the user already prepared the image, so enhancing would be wrong.

For this service's tests I need a helper that sets the picture and the enhance switch on the `TRtOcr` component, starts a recognition and waits for the callback. If nothing arrives in time it should fall back to an error result.

The first test renders small light-gradient text. It asserts that the enhancer really enlarges it (scale above 1), so the test exercises the scaled path. It then requires completion and at least 0.85 word accuracy. It also checks the box mapping: the same number of lines as rendered, every word box inside its line's ink box widened by two pixels on the left and top and three on the right and bottom, and the words together reaching within two pixels of each end of the line. The second test compares against a direct `TTesseractOCR5` run through `ResultFromWords` in two cases: the hard picture with enhancement off, and a clean plain capture with it on. Text, line counts, word counts and every word rectangle must be exactly equal, which shows the off and single-picture paths are really untouched.

Elsewhere, the enhanced-recognition tests should pin down that a give-up at picture 0 or 1 stops after one or two reads with nothing chosen. They should also show that four unsure reads still choose the first picture. A pipeline test should cover the setting-and-threshold matrix.